When a test's scripted key input runs out while a modal loop is running, the loop ends with an exception. Today that exception leaves the notifier broken: the dispatch depth stays raised, the mouse cursor keeps the visibility the modal loop gave it, and the modal frame is never popped. The mouse area, the client list and the deadline therefore still belong to the dead loop. Later tests inherit this state. The enclosing loop should get its state back however the inner loop ends.

Right now `dispatcher` increments `depth_` on entry and decrements it only after the while loop falls through. `runModal` pushes a frame, shows the mouse if it was hidden, and calls `dispatcher(&modalRunning_)`. After that call returns it hides the mouse again and pops the frame, which restores the mouse area, `list_`, `hasDeadline_` and `deadline_`. When a key script runs dry the test ends the loop by throwing, so none of those trailing statements run. That leaves `depth_` one too high, the cursor possibly shown, and the frame stack one frame deep.

I could wrap both bodies in try/catch and rethrow. A small local RAII struct is cleaner and covers every exit path at once. In `dispatcher` a struct holding a reference to `depth_` decrements it in its destructor. In `runModal` a struct remembers `wasHidden` and, on destruction, hides the mouse again if needed, then restores the frame. The restore block becomes a new private `leaveModal()` and is declared in the header so the destructor can call it. Order matters: the mouse is hidden before the frame is popped, as in the normal path. Destructors must not throw while an exception is unwinding, so I should probably check that `hideMouse` and `setMouseArea` cannot throw. A test should exhaust the key script inside a nested modal, catch the exception, and then assert that the depth, frame count, mouse area, cursor state and `list_` match what they were before the modal began.